When a station writes a row through one recordset or through Database::execute, other recordsets open on that same station can keep showing the row as it was until the clerk's next action. The station's own writes should show in its other recordsets at once.

Today a recordset holds the rows it reads until actionCount() moves on, and only the form runtime calls noteAction(), once per clerk action. Other stations' writes are meant to wait for that. But this station's own writes do not advance the count either. So recordset a, walking a table, keeps the held copy of a row that recordset b just edited through Edit/Update. It also keeps rows that an UPDATE sent through execute just changed. The writer drops its own held row, but nothing tells the other recordsets.

Rather than add a per-row invalidation path between recordsets, I will count each of the station's own writes as an action. I call noteAction() after Update succeeds, for both the add branch and the edit branch, and after Delete succeeds. In Update's edit branch it has to come before d.rowAt = actionCount(), so the writer's own freshly written row counts as current and is not read again at once. Database::execute calls it too, after a successful statement, whatever the statement touched. The comment on noteAction needs to say it also counts this station's writes. A test should walk recordset a and edit a later row through b. Then it changes a following row through execute. At each step a's MoveNext must show the new value.